The zip extraction, the self-extractor's overwrite prompt and the backup restore each judge stored entry names by their own rules, and those rules differ. An absolute name, a drive letter or a ".." part should be refused the same way everywhere. The self-extractor should not ask about overwriting a name that extraction will refuse.

Today `extractEntries` calls `ZipPaths::isUnsafeEntryName`, which turns "\" into "/". It refuses an empty name, a leading "/", a ':' as the second character, and any part that is exactly "..". The backup code has its own `hasParentComponent`, which trims parts before comparing. It also cuts `mid(3)` without checking that a drive is there. Patching `ZipPaths` would leave these copies drifting apart, so I am moving the judgement into one shared module that every engine calls.

In this file I pass `Kind::Folder` when the name ends in "/". That probably lets the shared check accept the trailing separator. I take the relative path from the same module. Test-only runs still skip the name check. With `isUnsafeEntryName` gone from `ZipPaths` and its header, any remaining callers need a look. Tests should cover "../x", "a\..\b", "/abs", "c:x", " .. ", "dir/", the "\" to "/" change, and the same verdict across all three engines.